The console front end answers exit status 1 for every failure, whether start-up was refused, the driver failed or the output pipe closed. It also polls for a stop in fixed slices. Scripts need distinct exit statuses, and a stop should end a wait promptly.

Right now the header declares runConsole(engine, run, out) with a ConsoleRun holding a sleep callback. The front end checks stopRequested and sleeps in 50 ms steps until the tick wait is used up. It returns 1 for any start outcome other than Ready and 1 when the stream has gone bad, with no message. I want to replace sleep with a wait callback that sleeps for the duration or less if a stop arrives in the meantime. The caller can then pass something that wakes on the signal, and the 50 ms polling loop goes away. The front end checks for a stop only before and after one wait. I also want runConsole to take an errors stream, so that a closed output is reported on stderr, and to map each outcome to an ExitStatus.

A Refused start should still shut the engine down. A driver or memory error should not. A failed exit save should get its own status. The tests need the new signature, and they should pin the closed-output status to 5 and the driver-error status to 4. The caller in main has to install the signals before any thread starts and pass the waiting function. Other callers of runConsole probably need updating too.